Jobs whose preset asks for a named output file or for font files fail unless ofngen.pre and psfonts.pre sit in the user's own Scripts/System folder. The copies that ship with the program are never used. The converter should use the user's copy when one exists and fall back to the shipped one, so these presets work on a fresh install.

Today ParameterFileSetup carries one systemScripts folder, and CConverterJob::Start fills it from GetSystemScriptsFolder(). SystemScript reads exactly that folder plus the script name, and throws ConverterStartError if the script is missing or has the wrong shape. I'll turn the setting into an ordered list of folders. SystemScript takes the name and uses the first folder where the file exists. If none has it, the error names the path in the first folder, which is where the user's own copy would go. ConverterStart also gets a list so a test can aim at the shipped resources. When that list is empty, Start uses the user's folder and then the program folder's Scripts/System. Merging the two folders or copying scripts on install would hide which copy ran, so I prefer the ordered list.

The parameter-file tests need the two-folder setup, a test that the user's ofngen.pre wins, and an error-path expectation that accepts either folder. A converter-job test should run the real shipped scripts with a pattern like "%b-%p%%" and a font in a path with a space. It should check that the output file name is expanded and that the font prints before the input.